Two test files, one loading OneSpeciesScans and the ContiRoad test, each copy the loop that writes generated scans to numbered .RA1 files in the data folder. That loop already lives inside the shared scan-loading helper. The copies should go so there is one place that names and writes scan files.

LoadScanFiles currently writes each scan as 00001.RA1, 00002.RA1 and so on, collects the paths, answers the file-open prompt with them, answers the "LOAD FILES" every-n'th prompt with "1", and sends command 200. The two tests cannot call it. They queue only the file-open answer before sending 200, and then they assert their own scan counts, 8 and 12. So each repeats the snprintf/ofstream loop by hand.

I will move the writing into its own helper in the model road support header. It returns the paths in order, and LoadScanFiles will call it. I am not giving LoadScanFiles options for those callers, because the extra input expectation is part of its contract and changing that could alter what the tests exercise. The two tests then include the header and call the helper directly. Their scripted dialogs stay as they are. The header needs <string> for the return type. The existing road tests passing unchanged is the check: the 8 and 12 scan counts and the LoadScanFiles callers should all still hold.